A large Markdown preview has to know the UTF-8 byte size of its rendered HTML, and working it out today means scanning the whole HTML string again after rendering. That extra pass costs time on big documents. A full render should report this size itself, counted while it writes, and the incremental render object should expose it.

MarkdownIncrementalRender's constructor calls renderMarkdownHTML(text) and stores only the text and the HTML in its State. Anything that needs the HTML's UTF-8 size has to encode or scan the result again. The renderer already writes its output part by part, in renderAlone and renderParts, so it is cheaper to count each part's UTF-8 length right after writing it, while that stretch is probably still in the cache. Each part ends a block, so no count splits a surrogate pair. I add an overload of renderMarkdownHTML that takes a qsizetype pointer. The constructor passes it &state->utf8Length.

The field starts at -1. A rendering that reuses blocks from an earlier one after an edit does not go through this count, so htmlUtf8Length() must keep returning -1 there, and the header comment says so. Callers must then fall back to counting for themselves, probably in stretches. Since renderParts runs on several threads, the parallel path needs an atomic sum. Tests should compare htmlUtf8Length() with the encoded length of html() for large inputs with emoji at different offsets, and check -1 after an edit.